Appending a row to a clinic's hash chain costs several database round trips today. The id is reserved, then the previous row's hash is read, then the insert is run. Each step waits on the server. Chained writes, such as logging every read, should cost fewer round trips without losing chain ordering or the per-clinic writer lock.

The Dialect struct offers one hook, reserve_chain_row. It takes the chain lock, returns the next id as an integer, and runs as its own statement. On PostgreSQL that hook folds the advisory lock and nextval into one query. append_chained still needs a separate read of the last hash afterwards, plus the insert. I want to split the hook in two. The lock_chain member takes the lock, and on PostgreSQL it is deferred so it goes out with the next statement. The next_chain_id member returns the id as an SQL expression, so append_chained can select the id and the previous hash in one statement under the lock. On SQLite, lock_chain does nothing, because BEGIN IMMEDIATE already holds writers back. Its id expression becomes a subquery using max(id).

The insert can also be deferred, since nothing reads its result. Callers such as insert_addendum still need the id before anything else. For them I keep a shared reserve_chain_row built on the two hooks. Tests should check a few things. Ids within a clinic's chain follow the order of the hashes. The no-clinic chain, which is locked under key 0, still links correctly. Concurrent writers to one clinic's chain never fork it.